Several places fill blank-padded fixed-width record fields, or read them back as trimmed text, each with its own hand-written copy and slightly different rules. The error-log writer is one of them. One consistent fill-and-trim behaviour is wanted across the host code.

In `log_host_failure`, the `source` field of the `ErrorRecord` is filled in two steps. `memset` first blanks all of `record.source`. Then `memcpy` copies `strnlen(source, sizeof record.source)` bytes, so copying stops at the first zero byte or at the field width, whichever comes first. Other files repeat the same pattern for `std::string` input, through local helpers such as `copy_padded`, `fill_padded` and `fill_field`. Reading works the same way: `trimmed_text`, `trimmed` and the journal user stamp each trim trailing blanks by hand. I am moving all of this into one shared header so every field is padded and trimmed by the same code.

For this file I only need the terminated-C-string variant. It must keep today's rule: blanks fill everything past the text, a longer source is cut at the field width, and no terminator is written. The `record.blanks` fill and the handling of `why` stay as they are. I won't rely on the helper accepting a null `source`, since `strnlen` never did. A test should log a short source, one of exactly field width, and one longer than the field, then check the stored bytes: trailing blanks, exact truncation, and no stray zero byte.